Property tests each spell out the same block of RapidCheck internals to run a property and report the result. They do it by hand: set up metadata, check the property, print the message, assert success. The copies have drifted. Some failure messages print the seed and the RC_PARAMS needed to repeat a run, and at least one does not. The wanted outcome is one shared way to run a property, so every test reports failures, and how to reproduce them, the same way.

Right now the JournalDamage test builds an rc::detail::TestMetadata with an id and calls rc::detail::checkProperty on toProperty(property) with its params. It prints the result into an ostringstream and ASSERT_TRUEs that the result is a SuccessResult. The message adds seed, max_success and max_size as an RC_PARAMS string. The CallDay test has the same block word for word apart from its id. The TraceFormat test uses EXPECT_TRUE and prints only the message, without the seed. Each copy reaches into rc::detail on its own, and they already differ.

I'll move this into a helper, kit::testing::PropertyHolds(id, params, property), kept in a shared property.h. It returns something ASSERT_TRUE and EXPECT_TRUE can take, probably a gtest AssertionResult that carries the message, seed and RC_PARAMS text, so callers keep their choice of fatal or non-fatal. Each test then needs only the include and one line. The std::cout summaries after the check stay as they are. Once the helper exists, a property that fails on purpose should produce a failure message holding the RapidCheck message and a reproducible seed=… RC_PARAMS string, and a property that passes should report success.